The stream player tests have to build and hold the player's internal timers themselves, a close-station timer, a paint-bug timer and a Glimmer analysis timer, and pass them in through the host, even though only the player uses them. The UDP playback tests also each carry their own copy of the code that starts ffmpeg as a real-time MPEG-TS sender and stops it afterwards. I want the player to own its timers, so a host or test no longer supplies them. I also want one shared way for tests to run a UDP sender, so that setup lives in one place.

Today the StreamPlayerTest fixture declares three QTimer members, closeStationTimer, paintBugTimer and glimmerTimer. It wires their addresses into host.closeStationTimer, host.paintBugTimer and host.glimmerAnalyzeTimer. Nothing else in the fixture touches them. They are plumbing that every host must repeat. I am moving ownership into the player, so the host should probably lose those three fields. The fixture then must stop assigning them and drop the members, or it won't compile. The window playback test reads the timer through w().paintBugTimerActive(). That needs to become w().player()->paintBugTimer().isActive(), so it asks the owner directly and the window needs no pass-through.

The UDP test starts a QProcess running ffmpeg with -re, -stream_loop -1, stream copy, and mpegts output to a loopback UDP address with pkt_size=1316. It waits up to 5000 ms for the process to start. A qScopeGuard kills it and waits for it to finish. The same block appears almost word for word in the window playback test that plays the services demo playlist, with only the port variable differing. I'll pull it into a small support helper, test::UdpSender, built from the media file and the port. It exposes started() and kills and reaps the process in its destructor. I prefer a RAII object to a free function that returns a QProcess plus a guard, because the cleanup stays tied to scope the same way the guard was. The call sites just declare the sender and ASSERT_TRUE(sender.started()).

Edge cases: if ffmpeg is missing or fails to start, started() must return false so the assertion fails early, as waitForStarted did. The destructor must stop the process even when the assertion aborts the test body. The process arguments should stay identical so the stream the player sees doesn't change. The UDP test should still check that playback reaches playing, that lastStationUrl equals the address, and that time advances. The window test should still check that the paint-bug timer is active on an MTV page.